When a push button has keyboard focus in the company dialog (or the login or help dialogs), pressing Return or keypad Enter should press that button, just as Space does. Today the dialog's own Enter handling takes over. Keyboard users expect Enter on a focused button to do what the button says.

In the company dialog, SirketF::keyPressEvent handles keys itself. For example, Esc closes nothing there. So Return or keypad Enter on the focused continue button is probably caught by the dialog's own key rules and does not click the button. The login and help dialogs have the same gap in their own ways. I'm adding one shared helper in the gui widgets code instead of patching each handler. It acts only on Key_Return or Key_Enter. It also requires that the focus widget is a QPushButton that is enabled, visible and belongs to this window. When all that holds, it accepts the event and clicks the button. Otherwise it returns false, so the dialog's usual handling runs.

Each dialog's keyPressEvent calls the helper first. K_PasswordF needs a new override that falls back to QDialog::keyPressEvent. The company dialog test should cover both Return and keypad Enter (with KeypadModifier) on the focused continue button. It should check that the pending year is still saved, the same as when the dialog is left by clicking or by the title bar.